The top ten tests repeat themselves. Two tests each fill the disk to check that a failed save leaves the top ten file as it was. One also checks that a reset fails and that no stray file is left behind; the other checks that the entry is kept and retried. They should be one test that covers all of it.

The written file's last empty row is not checked for the blank before its zero, so a change to that formatting could go unnoticed. The age-rounding test is five near-identical lines that are tedious to read and extend.

Today `failedEntryIsReportedAndRetried` checks, on a failed write, that the entry is reported as `NotSaved`, is kept in `g_.TopTen`, is not entered twice on a retry, and is saved by a later `RetryTopTenEntry`. The file's bytes must match what it held before. `failedSaveKeepsFile` covers much the same ground. It resets, takes `test::FullDisk::LockRoom()`, checks that the room is positive and smaller than the old file, and fills the disk under a `test::FullDisk` scope. Inside that scope it expects `EnterTopTen` to return `NotSaved` and `ResetTopTen` to fail. Afterwards it compares the file's bytes and checks that the folder holds only `TopTen.dat`.

Two of those checks are missing from the first test: that a reset fails while the disk is full, and that no leftover file remains beside `TopTen.dat`. I'll add both to `failedEntryIsReportedAndRetried` and drop `failedSaveKeepsFile`. The reset check goes inside the scope, after the duplicate-retry check, so it runs under the same failing conditions. The directory listing goes after the scope, next to the byte comparison and before the retry that should succeed. The first test's comment then needs to say that it runs on a full disk and that a reset fails too.

I want to keep the room check. Before dropping `failedSaveKeepsFile`, I need to confirm that the first test sets up its `FullDisk` with enough room for the lock but not for the new table. Otherwise the merged test would prove less than the removed one. That part of the test is not touched here, so I'll check it.

In the test that writes `topten.dat` in lower case, the checks find a row of 200 and an old row of 100, each with its leading blank. They don't pin down how the empty rows are written. An empty row's score is zero and, like every other number, should carry a blank in front of it. Checking that the written bytes end with `"\r\n 0\r\n"` fixes both that blank and the CRLF at the very end of the file. That is cheap and catches a formatter that special-cases zero.

`ageInWholeDaysHalfToEven` repeats the same `QCOMPARE` five times, with only the days back, the hour and the expected whole days changing. I'll turn it into a loop over a braced list of `std::tuple`. The first element is written as `std::tuple { 16, 0, 16 }` so that the list's element type is deduced. The rest are plain braces, and structured bindings unpack `back`, `hour` and `days`. That needs `<tuple>` included.

The cases stay the same:
- 16 days back at midnight gives 16.
- 16 back at 18:00 is 15.25 and gives 15.
- 16 back at noon is 15.5 and rounds to even, 16.
- 15 back at noon is 14.5 and rounds to 14.
- Today at 09:00 is -0.375 and gives 0.

The per-line comments go away, so one comment above the loop should give the fractional values and note the rounding to even. `QCOMPARE` inside a loop still returns from the test on the first mismatch, which is fine here.

The merged test must still pin down the following:
- The entry is reported as not saved and kept in memory.
- A retry on a full disk does not enter it twice.
- A reset also fails then.
- The file's bytes are unchanged and it is the only file in the folder.
- A later retry saves it.